If I am typing a value into a text field in the launcher, such as the ROM path, and then switch to another tab or open a dropdown list, the typed text is not saved and the field stays half-edited. Either action should finish the edit: store the text in the setting and leave edit mode.

While a row is being edited, the launcher state holds editing, edit_row and the buffer edit_text. Until the edit is committed, the typed text sits only in that buffer. switch_tab and open_dropdown probably change the current tab or set dropdown_row without looking at editing first. That leaves a stale edit open on a row that is no longer shown, or on a list that now covers it, and the text never reaches settings. The fix is for both entry points to call the existing commit path first. Cancelling would be the other option, but throwing away typed text is the surprising choice, and committing matches what leaving the field should do. I still need to check whether the commit logic copies edit_text into the setting for edit_row and clears editing. If it does, I reuse it rather than duplicate the copy.

The test runs both actions the same way. It resets settings, selects the first row of TAB_GAME, starts an edit with "typed.sfc", then asserts that editing is false and settings.rom holds the text. It also checks that the dropdown really opened, with dropdown_row equal to 1.